When a window is printed, the text-recording test printer only ever sees a screen picture. It keeps no note that a whole window was printed, of its size, or of whether the user chose colour or grey. Tests need those facts so they can check window printing directly.

Today TextRecorderPrinter tracks lines and images per page and writes markers like "<image 4x3>" into its transcript. A printed window reaches it only through the base Printer's fallback, which grabs the widget and calls printImage. That drops the colour answer and hides the fact that a window was printed at all. I'll override printWindow the same way printImage already works. It starts a job if none is running, finishes any pending line, stores a Window with width, height and colour on the current page, and writes "<window WxH colour>" or "<window WxH grey>" to the transcript.

There is an edge case. endDoc pops a trailing page only when it has no lines and no images. A page holding only a window would be thrown away, so the emptiness check also has to look at windows. The page struct in the header needs a windows vector and a Window type. The test should pin down the order: the text line first, then both window markers, then EndDocMark.